When a launch that loaded the old program hands itself on to the newly installed one, the hand-on must carry exactly the arguments and environment the launch received. If it adds anything, such as a variable saying it was started again, a launch whose links nearly fill the kernel's room for an exec is refused with "Argument list too long". The installed program then never starts, and the user's links are lost. The hand-on should never need more room than the launch's own exec used. A self-update test should prove that a launch filled to within a few bytes of that room still reaches the installed program with every link.

Today the shared helper behind the self-update hand-on tests, old_launch_starts_the_installed_one, takes one link and the host it expects to see logged. It starts a second launch with that link behind a relay bus and waits for the first instance to install and end. It then checks that the installed program runs with the link among its arguments and that it logged "a link came in: kestrelune://" followed by that host. Two tests use it: a short sign-in link, and a link carrying 50,028 non-UTF-8 bytes whose escapes would pass the limit of one argument. Neither comes near the limit on the whole exec, so neither would notice a hand-on that carries a few more bytes than the launch got.

The cause of the failure is that the hand-on used to name the held-back quit signals in an environment variable, KTL_STARTED_AGAIN, added only to the exec that replaces the program. That is extra bytes on top of what the launch's own exec used. A launch that arrived close to the limit is then refused. The other side now marks the start with a queued signal that passes through the exec at no cost, and hands on the environment as it was received. My job here is a test that would fail if any hand-on ever grew the exec again.

I could write a separate test, but the existing helper already does all the setup, so I generalise it instead. It will take a function that produces the links once the program's path and its environment are known, because filling the room exactly depends on both. That means InstalledProgram::environment has to move out of the private section. The expected host is then worked out from each link, and it is empty when the link is not valid UTF-8, which matches what the instance logs. The two existing tests just wrap their single link. The checks loop over every link. Failure messages are cut short, because links and logs now run to megabytes.

For the room I take a quarter of the soft stack limit, clamped between 128 KiB and 6 MiB. I count the program's name twice, once as the file and once as argv[0], plus each argument and variable with its terminating zero and a pointer. I fill with links of 120000 bytes, below the 131,072-byte limit on one argument, and shrink the last one so the total lands exactly 8 bytes short of the room. If what is left cannot hold a link's head, the test fails rather than looping forever.

My arithmetic can be wrong, so the test also asks the kernel directly. It posix_spawns /bin/true through a symlink whose path is exactly as long as the program's path, placed in the program's fourth ancestor folder, with the same arguments and environment. The filled set must spawn. The same set with 9 more bytes must give E2BIG. That shows the margin really is 8 bytes, smaller than the 25 bytes an added variable would take.

The test should pin down that the installed program runs, with its identity matching the new file. It should also check that every link appears among its arguments and that each one is logged as it came in. It prints how many links there were and how many bytes of the room they used, so a skewed stack limit is easy to spot.